During an update check that lists many files, the download page spends its time redrawing and laying out its own status log. Every new status line and every byte-counter update makes the page repaint at once, and each added line measures all the others again. The page should stay responsive however long the log grows, with the log still readable.

Today AddStatusLine adds an item to ListBox_P2, scrolls to the bottom and sets Label_P2_FTP_Info. SetByteCounter sets Label_P2_Info2 and shows it. Each of these triggers a redraw of Panel2 on the spot. The QListWidget also has no uniform item sizes, so every addItem makes it measure all existing items again. A check of a thousand files therefore costs work that grows with the square of the log length, plus a repaint for every status line and every progress tick.

I will fix both causes in BuildDownloadPage. The log holds one line per item, so setUniformItemSizes(true) is correct there and drops the re-measuring. For the repaints I will attach a RepaintThrottle to Panel2 with a 50 ms interval, so the page is redrawn at most 20 times a second. Nobody reads the log faster than that. The throttle is held in a unique_ptr member, and AddStatusLine and SetByteCounter tell it about each change before they touch the widgets. That keeps the widget updates themselves as they are.

One edge case needs care: the throttle must exist before either setter can run. Creating it in BuildDownloadPage before any label is placed covers that. A test should check two things. First, that a burst of status lines leads to few repaints of Panel2. Second, that the final state is still drawn once the burst ends.